The MIF import code runs document commands and reports problems in many places, and each place does it its own way. Some set the item list and call the command processor by hand and log failures with one macro, some with another, and some not at all. Problem messages go to the error log through differing private helpers or direct calls. The page grower's main routine has also grown long. I want commands run and problems reported the same way everywhere, with the same log entries and user messages as today, and the page-growing code easier to read.

Today the page grower runs commands directly. For NewPageCmd it sets the item list to the page to insert after, calls CmdUtils::ProcessCommand, and on failure, or when the returned item list length differs from the requested count, logs MIF_LOG_FAILED and marks the outcome kFailed. RemovePages builds a UIDList of pages in reverse and runs DeletePageCmd the same way. Report writes each message with mErrors->AddError and an empty detail. Other importers repeat this pattern with small differences. The graphic importer has a local Run template, and the layout importer's Finalize logs with MIF_LOG_ERROR. The image and graphic importers each keep a private Report, and only one of them translates the text. Nothing is wrong in any single place, but the copies have drifted apart.

The shared base now provides a command runner macro that takes the command and its item list, and a problem reporter built from the error log that takes a line, a message and a detail. In this file I pass the item list straight to MIF_RUN_COMMAND instead of calling SetItemList first. The runner probably sets the list, processes the command and logs the failure itself, which is why the explicit MIF_LOG_FAILED calls go. In Report I build one reporter at the top, after the null check on mErrors, and send each message with line 0. A line of 0 should end up as a plain error, not a parse error, the way the image importer's old helper chose between them. I still need to confirm that the reporter makes that choice and how it handles translation, because the messages here were never translated before.

One difference deserves a note. The NewPageCmd condition still treats a wrong item count as failure, but since the runner only sees whether the command succeeded, a count mismatch now sets kFailed without a log entry of its own. The graphic and layout importers add a MIF_LOG_FALSE for their empty-list case. Here kFailed still leads to the "Could not add pages" message, so the user is told either way.

GrowFlow does too much at once, so I lift two pieces out of it without changing what they do. The fallback frame shape, meaning the overflowing frame's bounds made relative to its page plus its column count and gutter, becomes a free function ShapeLike beside RowsOfRunningTable. The next-batch estimate becomes a const member NextBatch taking the story, the overset index before composing, the first entry, the count just added, the running total and the room left. It keeps the floor of one on taken and the growth cap kGrowthFactor times added plus kGrowthSlack. It also keeps the running-table override, which uses placed and remaining body rows and lifts the cap to room only when rowsPlaced is positive, and the same 1.05 margin plus one. The comment moves with that logic.

Alongside this, the image importer's and graphic importer's Report helpers go, and their callers use the reporter. The layout importer's spread commands move to the runner too, and the CmdUtils include leaves each file that no longer needs it. The header for this class needs the NextBatch declaration.

A test should check that batch sizes come out identical for plain text overflow and for a table that runs on, including the case where no rows are placed, and that the fallback shape matches the last frame's page-relative rect. It should also cover a forced NewPageCmd failure that ends in kFailed, surplus page removal, and the exact text of the four report messages, logged as plain errors.